The test-movie helpers can write synthetic movies, but they have no way to read a movie back and report what it holds that does not go through the media layer's own reader. Tests of the new export path, meaning the command-line export and the format list, need an independent check of an output file. That check should cover which codecs it uses, its picture size, which frame numbers appear and in what order and at what times, how long the video and the sound last, the sample rate and channel count, and whether the decoders complained. Without it, export tests only check themselves.

Today the helper file builds movies (MakeMovie, the spec factories such as H264Aac, MakeDamagedFile) through libav directly, and frames carry their number encoded as grey digits that FrameNumberOf can read back from an RgbaImage. What's missing is the other direction. If an export test opens the result with media::OpenAsMovie, a bug shared by reader and writer could cancel out. So I want a decoder built straight on libavformat/libavcodec, next to MakeMovie, reusing the same RAII wrappers (InputContextPtr, CodecContextPtr, SwsContextPtr, FramePtr, PacketPtr) the file already has.

The shape: open the input, find stream info, and only then mark the result as opened. That way a test can tell "not a movie at all" from "decoded with errors". I pick the best video and audio streams with av_find_best_stream and open a decoder for each with a small lambda. It sets pkt_timebase from the stream and drops the context if avcodec_open2 fails, so a missing or unsupported stream simply leaves its codec name empty. The codec names come from avcodec_get_name, and I record width/height and sample rate/channel count from the opened contexts.

Decoding is the usual send/receive loop over av_read_frame, followed by a flush with a null packet for each decoder. I count an error whenever sending a packet fails, or receive fails with anything other than EAGAIN/EOF, and also when a frame carries decode_error_flags or AV_FRAME_FLAG_CORRUPT. The damaged-file cases will care about that. For video frames, I convert to RGBA with a cached sws context using SWS_POINT and the same dimensions, so no scaling blurs the digit blocks. Then I push FrameNumberOf(image), which gives frame numbers in presentation order as the decoder emits them, not in packet order. That matters with B-frames in H.264.

Timing is the fiddly part. I take best_effort_timestamp, anchor everything to the first picture's pts, and store seconds from there. Video duration should cover the last picture's display time. So the end is that picture's pts plus pkt_duration when the container gives one. When it doesn't, I estimate from the gap between the last two frame times, rounded back into the stream time base. With a single frame and no duration, the span comes out zero, which is acceptable. I don't use the container's reported duration because that is exactly what an exporter might get wrong. Audio duration is simply the decoded sample count divided by the sample rate, and only when a rate is known. That ignores encoder priming trimming, but it matches what a listener actually gets.

The header needs a struct describing all of this, with empty strings and zeros as the "absent" values, plus a vector include. The decoder itself has no other dependencies. The export tool's new Formats and Export commands are what this will be pointed at.

Tests should pin down a few things. An H264Aac movie round-trips with its codec names, its size, and consecutive frame numbers starting at zero. Its frame times match the frame rate, and its video and audio durations are close to the requested seconds with zero errors. An audio-only file reports an empty video codec. The damaged file either fails to open or reports errors. An exported concatenation of segments shows the expected frame-number sequence.